The trailing comments on the extern declarations in this stage-state header are padded to columns the project's formatter would not choose. The same drift shows up in struct fields, conditions, and tests elsewhere. Every time the formatter runs, these files produce noise unrelated to any real edit. Bring this header's spacing in line with the formatter's output so future changes stay clean. Behaviour must not change.

Two groups of externs carry hand-aligned trailing comments. One group is gStageFrame, gStageSection, gSectionFrame, gEndReason and gCameraX. The other is gRunGameMode, gPlayMode and gDifficulty. Each group uses one more space of padding before its comments than the formatter wants. The formatter aligns consecutive trailing comments to one column, set by the longest declaration plus a fixed gap. So the cause is manual padding, not any meaning.

I keep this to whitespace only. No comment text, declared type or name changes. That keeps the run a pure reformat, which is easy to review as a no-op. I run the formatter across the tree rather than fixing columns by hand. The same problem is in the RunSettings and ReplayHeader field comments, some wrapped conditions, and test tables and comments. Doing them together stops the drift from coming back piecemeal.

No new test is needed. The check is that the build and the existing suites still pass with identical behaviour. A second formatter pass over these files should then report nothing left to change.